The HTJ2K chunk encoder accepts chunks whose shape yields more planes than the container reader can handle. Such a chunk encodes without complaint but can never be decoded, so a user only finds out at read time, after the data is already stored. Encoding should refuse these chunks up front with a clear invalid-argument error that states the plane limit and the actual plane count. The encoder test for argument checks should cover this case as well.

Right now the encode-request check validates the options, the progression order and the chunk length against shape and dtype. It then returns the order. Nothing compares the number of planes that plane_grid derives from the shape with what the container reader accepts, which is 2^24 planes. So a chunk with more planes gets written in a form the reader rejects. I want the check to sit in check_encode_request, after the length check. That way the earlier errors keep their order, and we fail before any widening or encoding work. Doing it there, rather than letting the writer emit the container and relying on the reader to refuse it, keeps the encoder from producing unreadable output at all. The message will include the limit and the computed plane count.

For the test I need a shape just over the limit that is still valid in every other way and that passes the length check. Shape {4097, 4096, 1, 1} in U8 gives 16781312 planes, assuming the last two dimensions make up the plane. The expected message reads "at most 16777216 planes; got 16781312". That means the test's backing buffer can't be the twelve-byte one any more. I'll swap it for a zero-filled buffer of 4097 * 4096 bytes and slice each case's length from it. The existing cases only take prefixes, so they behave as before.

While I'm in this area I'll also tidy a one-line if in the precinct round-trip test into braces. The behaviour there is the same.